When another program holds the registry file's lock and the user stops the install (for instance with SIGTERM), the install keeps waiting for the lock until the wait runs out. It then reports a generic "another program is changing the registry" failure. A stop should end that wait at once and be told apart from a busy registry, so the installer can treat it as the user's cancel rather than an error. A plain look-up, which writes nothing, must also keep answering at once while the lock is held, even for a file that has no sections yet.

Today the folder lock keeps retrying while flock reports the folder busy (EWOULDBLOCK or EINTR). It gives up when the wait deadline passes, and then sets errno to EWOULDBLOCK, or at once when flock fails for any other reason. A stop signal never shortens that wait, and callers cannot tell "held too long" apart from "stopped while waiting". So the lock's retry loop should check the run's stop flag while the folder is busy. When the flag is set, it releases the descriptor and fails with ECANCELED. That check has to be optional, because some writers must not abandon the lock on a stop. WYNRegBeginChanges and its header comment then document ECANCELED alongside EWOULDBLOCK. The install step and CheckRegistry map ECANCELED to the cancel exit with no message.

In the registry test I want two things pinned down while the test itself holds the folder lock. First, a look-up of a fresh file with no sections returns -1 within a second rather than waiting; I bound it by time. Second, a series begun while the lock is held ends on a stop. Delivering a real SIGTERM to the test process would kill gtest, so I fork. The child installs the run's signal handling with RunWatch::EndOnSignals and starts a thread that signals its own process after a short sleep. It then calls WYNRegBeginChanges and reports through its exit status whether that call returned -1 with errno ECANCELED in under two seconds. The child must use _exit so the gtest state is not torn down twice.

The parent only waits and checks the exit status. These checks run before the lock-wait time is shortened to 20 ms, so that the stop, and not the deadline, is what ends the wait. The existing EWOULDBLOCK expectations that follow stay as they are.